The serial-device simulator can only hang up its line. It cannot imitate a USB adapter being pulled out and plugged back in, and it offers no stable path that follows the device the way /dev/serial/by-id/... does. Because of this, nobody can test how the program handles a port node that disappears and then comes back at a new pseudo-terminal path. The simulator needs three things: a way to unplug, a way to replug with the device's registers kept, and a named link that always points at the current line.

Today the simulator owns raw descriptors: fd_, slaveFd_, and a pair of wake-pipe ints. It closes them by hand in CloseLine and in the destructor. portPath_ is fixed at construction, and PortPath hands out a const reference to it. HangUp only closes the line, and nothing ever opens a new one, so a test cannot reproduce a pulled adapter: first a hang-up, then a node that is gone, then a fresh node somewhere else. The program's side probably needs this to exercise its EIO/ENXIO handling and its reopen logic.

I want Unplug to close the line and remove a symlink. Replug should create a new pseudo-terminal and repoint the link at it while the device model keeps its registers. LinkAs sets up that link. Since the line and portPath_ now change while the I/O thread runs, fd_, slaveFd_, portPath_ and linkPath_ all become lock_-protected. PortPath must then return a copy taken under the lock, not a reference. Reopening descriptors on the fly is where manual close() calls leak or double-close, so I'm switching the members to UniqueFd and WakePipe. I'm also pulling the posix_openpt/grantpt/raw-mode setup out into PseudoTerminal so OpenPseudoTerminal and Replug share it. PointLink, called with lock_ held, replaces the link, and the destructor unlinks it.

Edge cases I need to cover. A Replug on a simulator opened with OpenDevice has no pseudo-terminal to recreate, so that needs a look. When link creation fails, LinkAs returns false along with a reason, and Replug does so when no line could be made. Calling Unplug twice should be harmless. After Replug the Run loop must see the new fd, which probably means calling Wake. Tests should check several things: after Unplug, the link is gone and the program side sees a hang-up. After Replug, the link resolves to the new PortPath and a register write from before the unplug is still readable. Destroying the simulator removes the link.